The result report for the mesh variant of ПТ-Д6 has no test. Its product line and heading should name it "ПТ-Д6 с сеткой", as its own window does, while its order line still reads plain ПТ-Д6. Otherwise the naming or the figures could drift unnoticed.

The report_data table checks each product's report: product name, heading, opening, order, order lines, captioned values and footnote. The mesh twin, entered as PTD6set with 2500, 600, 200 and an empty last field, has no row. It is the awkward case because two names meet in one report. The heading and product name carry "с сеткой", but the order line is "Решетка ТАЛИР ПТ-Д6 1210x 600 - 2 шт." with no mesh suffix. A test that compared only one of these would let the other drift.

I am adding one row next to the existing ones. It reuses openingA, order and kFootnote so it stays consistent with its neighbours. The expected values are A1 1289.5 mm, B1 679.5 mm, Fc.c. 0.2648, total 0.5296 for the two pieces, m 7.342 and Δp 0.0132. Unlike the row before it, this row has no kThrow line, so the test also pins down that no throw figure is reported for this product. I still need to confirm that this is intended for the mesh product and not an omission.